The new-mail notification's user-facing text is hard-wired in English. The main window's status line, the window title and the notification say "No messages" or "N message(s)", and the dialog asks "Do you want to start your mail reader ?". None of this can be translated, so a localized PostOwl still shows these words in English. Make the texts translatable, handle the message count's plural forms properly, and give translators enough context and length limits to fit the narrow status line.

Today statusOf builds the status string by hand. For a nonzero count it glues QString::number(count) to the literal " message(s)", and for zero it returns "No messages". The reader question in notify passes a QStringLiteral straight to m_desktop.message. Because these are literals, lupdate never sees them, and the "(s)" trick cannot give languages with several plural forms the right form. The fix is to route them through the translation system under a "NewMailNotification" context. This class is probably not a QObject with its own tr, and statusOf sits in an anonymous namespace anyway, so I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. For the count I use the %n plural overload of translate and pass count, so the number is put into the text and the form is chosen per language. Zero stays its own text, because "No messages" reads differently from a plural form of zero.

The other files are moving to tr in the same way. The other status texts ("Starting", "Cannot logon") carry comments about the line being 233 pixels wide in a large bold font, so my //: comments say the same: about 20 letters, counting a four-digit count. They also name where each text appears (status line on red or green, window title, notification). For the question, the comment says the blank before the question mark is intended. A test should pin down that with no translator installed the English is unchanged: "No messages" for zero, "1 message(s)" and "5 message(s)" otherwise, and the same question text.